The holiday calendar's error messages are fixed Chinese text. This covers the message for a missing holiday file, the message for a line that cannot be parsed, and the note added when the file is not valid UTF-8. Qt's translation machinery never sees them, so a translated build still shows them in Chinese. They should be translatable like the rest of the program's messages, so that users running another language get these diagnostics in that language.

Today the holiday reader builds its messages with QStringLiteral. In parse(), a bad line ("第%2行无法识别") returns a failure. In read(), a missing file sets file.message. When textfile::readUtf8Lines fails, read() appends "\n节假日文件未被使用。" to that error. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no loaded translator can replace them. The rest of the program is moving the same way: the text-file reader, folder import, calculator and other spots are switching to QCoreApplication::translate with a per-area context. I'll follow that here under the context "Holidays".

This is a free-function file with no QObject, so tr() isn't available. QCoreApplication::translate is the natural choice, and it needs the QCoreApplication include. These calls run whenever a file is read, after the translators are installed, so translating at the point of use works. The deferred LateText approach used for kProgramTitle is only needed for statics built before translations load, and none of these are. The .arg() placeholders %1, %2 and %3 stay in the source string so translators can reorder them. The string split across two adjacent literals still concatenates into one source text, which lupdate should handle.

The appended suffix is translated separately from lines.error(). That error now comes translated from its own "TextFile" context. The .ts files will need regenerating to pick up the new entries. A test should check that with no translator installed, each message comes out byte-identical to the current Chinese text and carries the same path and line number, so no behaviour changes for existing users.